The scene's mouse-move handling is being extended so that ground the hero may not walk on shows its own cursor. It reads a cell's flags from the map manager and a per-cell access value from the current map. The simulated map used in tests has no way to report either. It needs to store both per cell and return them, so tests can set up barred and accessible cells and check the cursor behaviour against them.

The simulated map keeps per-cell state in a shared CellState: a set of closed cells, a map of STRU_MAP_CELL_INFO and a bottom margin. The test helpers CloseCell, SetCellInfo and SetBottomMargin fill it in. CMap answers IsCellOpen and GetCellInfo from it. The interfaces now gain IMap::GetCellAccess and IMapMgr::GetCellFlags, so the simulated CMap and CMapMgr must implement both or they won't compile. The GUI side checks bit 0x800 of the flags and an access value other than 1 before it switches to cursor 26.

I'll keep both values in one map, keyed by cell, holding a pair of flags and access. The two always get set together through a single test helper, SetCellFlags, whose access argument defaults to 0. Two separate maps could drift apart. An unknown cell returns 0 for both, which matches how GetCellInfo falls back to a default record. So cells nobody set up are ordinary walkable ground. The manager reads the same shared state as the map instead of going through the current map. This is a little loose, since the real manager says "of the current map", but the simulation has only one cell table anyway. Whatever resets the other cell state probably covers this too, since it sits in the same struct, but that needs a check. Tests should show four things: a flagged cell with access 0 gives cursor 26, access 1 does not, an unset cell does not, and leaving a barred cell clears cursor 26 back to 0.